Two things about the main window need fixing. First, the status bar messages for a pending stop and for a slow password check are whole sentences. They do not fit the panel, and the text stays too small or gets cut off. The bar should show a few words, with the reason still available on hover and to screen readers.

Second, files handed over by a second start are opened as soon as the running operation ends. If a box or a check of the window is still open at that moment, they should wait until the window is actually free.

Today `stopOperation` and the wait-pointer timer in `runOffWindow` each put one long sentence into `m_statusPanel` and announce that same sentence. The long strings are `StoppingStatus` and `KeyCheckStatus`, which explain why the wait cannot be cut short. At the end of the wait, `tellOutcome` and `runOffWindow` each compare the panel's text against their own constant and put `appinfo::HomePageCaption` back. Since the font fitting only learns the caption and the step hints, these sentences either overflow or shrink everything. I am splitting each message into a short status and a detail sentence. The short form also goes into `fitStatusPanelFont`'s list. Rather than repeat the set-and-restore pairs in two places, one helper shows the short text and puts the detail in the panel's tool tip and accessible description. It announces text and detail joined by a space, so screen-reader users still hear the whole reason. A second helper always clears the tool tip and description. It restores the caption only if the panel still shows that wait's text, keeping the old rule that a newer message is not overwritten. Setting the tool tip and accessible description on the panel probably needs the full label type, hence the `QLabel` include.

The second problem comes from `busyFlagChanged`. When busy drops it calls `onOperationEnded`, which posts `openFiles` on the pending list through a zero-delay single shot. The busy flag going down does not mean the window is free. A flow can still be showing a box, `runOffWindow` can still hold input, or a modal or popup may be up. Opening files then would start a second flow inside the first or change the paths it works on. Hooking more signals would not cover every case. So the pending files move to a receiver that checks whether the window is taken and retries on a timer. That makes this busy-flag hook redundant, and I remove it together with `onOperationEnded`. `busyFlagChanged` keeps the stop shortcut, the screen-reader busy state, the busy pointer and the `busyChanged` signal.

One edge case: the tool tip is cleared at the end of a wait even when another status has replaced the text. That is fine, because no other status uses a tool tip. Another: `tellOutcome` runs its end-of-wait step after every operation, stopped or not, so it must do nothing harmful when no stop was pending. Clearing empty fields and a text comparison that fails are both harmless.

Tests should pin down several things. The announced string is exactly the short text, a space, and the detail. The tool tip and accessible description are empty again after the wait. The caption returns only when the panel still shows the wait's text. Files handed over during an operation open only after both the operation and any box it leaves open are gone, and not merely when the busy flag drops.